Text in the data files that uses CP932's duplicate rows comes out wrong. A kanji stored in the NEC-selected IBM rows, such as 髙 as EE E0, appears as private-use raw-byte characters instead of the kanji, and likewise for any code that the converter would not write back byte for byte. Players and tools should see the real characters, as Windows shows them. When text is saved, each character should be written in the form Windows writes. Bytes that are no character must still survive exactly, and saved text must read back the same.

Today the Tables constructor decodes each single byte and each lead/trail pair with glibc's converter. It keeps a character only if IconvEncode writes it back to the same bytes. A pair that decodes but encodes to other bytes is flagged in otherPair_. Cp932ToUtf8 then emits both of its bytes as raw code points, U+F700 plus the byte. That makes decoding lossless, but the whole NEC row 13 / IBM row duplication shows up as garbage. It also makes glibc's choice of write-back form the rule, not Windows's choice.

What I want is two separate rules. On reading, every byte or pair that CP932 maps to a character becomes that character. On writing, a character with several codes uses the Windows preference: the JIS X 0208 code first, then NEC row 13 at lead 0x87, then the IBM rows 0xFA..0xFC, and never the NEC-selected IBM rows 0xED..0xEE. I could keep asking glibc's encoder which code it prefers, since the code already does that. But that is exactly the dependency I want to drop, because I have no reason to think glibc ranks the codes the way Windows does. Instead I'll add a small WriteRank on the lead byte and fill the tables rank by rank. Every decoded pair is stored in double_. encode_ is only set when it is still zero, so the first code seen, which is the best-ranked one, wins. Single bytes decode unconditionally too, provided the code point fits in encode_, which covers the BMP only. Pairs get the same bound. With this, otherPair_ and IsOtherPair go away.

The decoder has a resync subtlety. The IsOtherPair branch currently consumes both bytes only for a pair that CP932 reads but writes back as other bytes, emitting the second as ASCII if it is below 0x80; a lead byte whose pair is no character does not take that branch. Once ED/EE pairs decode, "start again at the second byte" becomes dangerous. Take 81 EE F9: it could read EE F9 as ￢. That saves as 81 CA, so the stray raw 81 would pair with the following 81 on read-back and change the text. So for a non-character pair with a trail of 0x80 or above, I emit both bytes raw and skip two. A pair with an ASCII second byte, like 81 7F or 85 40, still needs to come out as raw lead plus the ASCII byte. I should check that the code after this branch still does that.

The guarantee changes, and the header comment has to say so honestly. Encode(Decode(b)) == b no longer holds when b stores a character in a form Windows doesn't write. What holds instead is Decode(Encode(Decode(b))) == Decode(b), so saved text reads back identically. The comments on Cp932ToUtf8 and at the top of the test file that say "lossless" need rewording.

Edge cases to watch: a lead byte cut off at the end of the input, bytes 0x80, 0xA0 and 0xFD..0xFF that are no character, and embedded NULs. IconvDecode returns 0 for failure, which is why 0 doubles as "none" in encode_; that convention must stay consistent. A character found only in NEC row 13, like ∟ at 87 98, must still be written from row 13.

The tests should pin down exact decoded text and exact saved bytes, not just round trips. Non-characters must survive byte for byte, including 81 EE F9 and 84 FA 54. A table of duplicates should cover EE E0 and FB FC both giving 髙 saved as FB FC, ED 40 saved as FA 5C, 87 9A and FA 5B saved as 81 E6, ⅰ saved as FA 40, Ⅰ saved as 87 54, ㈱ saved as 87 8A, and ￢ saved as 81 CA. An end-to-end dump/build test should show a name stored as EE E0 dumped as 髙 and rebuilt in the Windows form.